The device-memory end-to-end scenario checks only a few data limits: 204, 212, 220, 238, 246, 254 and 400 MB. It accepts only a clean play or one exact Direct3D refusal line. That misses most of the memory bands where the graphics driver, its shader compiler or the sound library still die with a signal or hang at start. It never tries an address-space limit or a real window. I want the demo played across both bands in small steps, headless or windowed. Each run must play, refuse its start with a reason, or end as out of memory. No run may be killed by a signal or hang. With the top of each band pinned to two processors, the demo must play.

Today the scenario runs Play once for each of seven data limits, one after another, through /usr/bin/prlimit. It treats exit 0 as success. Exit 1 passes only when the last line on standard error is exactly the long "Failed to create Direct3D Screen…" sentence. The comment admits that at some limits between these points the driver's own context creation still dies. So the test passes because it samples between the failures, not because the failures are gone. It also never tries --as and never runs in a window, where the driver takes a different path.

The underlying cause is that the driver, its shader compiler and the sound library do not check their allocations. Only a dense sweep can show every limit where they break. I plan data limits from 100 to 440 MB and address-space limits from 400 to 840 MiB, both in 4 MB steps. That comes to nearly two hundred runs. Playing them serially with a frame cap of 30 would be far too slow, so I want to run them in parallel.

Play handles one process and its own work folder, so it does not fit. I need a small helper that spawns batches of runs. The batch size is hardware_concurrency, with a floor of two. Each run gets a folder of its own under g_Work, its own XDG_DATA_HOME, and stderr captured to a file. Each run is waited on with WaitAtMost at 120 seconds, which returns -1 when the run hangs, and its folder is removed afterwards. The environment is the usual headless trio of KELVARO_HEADLESS, KELVARO_MAX_FRAMES and KELVARO_NO_WAIT. When DISPLAY is set and non-empty, I wrap it with InAWindow so the windowed driver path is covered too.

The outcomes need loosening, but they must stay exact. Exit 0 means the demo played. Exit 1 must carry some line that names a memory refusal, and that line need not come last. It may start with "The game cannot start: ", "The graphics device cannot be made: ", "The game's window cannot be made: ", or be the Direct3D failure line. I match on the start of the line because the reasons carry details after it. Exit 255 must end with "Fatal Memory Error: Out of Memory!" as the last line of stderr. Anything else fails the test and names the limit. That includes -1, which gets its own "still running after 120 s" note.

There is one edge case. At the top of each band, how much memory the driver needs depends on how many drawing threads it starts, and that depends on the CPU count. A many-core machine could push even 440 MB or 840 MiB into refusal. So I run those two top limits again under taskset on the first two processors this process may actually run on. I read those processors from sched_getaffinity rather than assuming cpus 0 and 1, since the harness itself may already be pinned. There I require exit 0. This needs the sched.h and thread headers.

Elsewhere, the same limits work has moved helpers into shared places: reading the VmData figure and the mappable-now probe. Nothing here depends on them directly. What this test must pin down is that no limit in either band ends with a signal or a hang, that every refused start names its reason, and that the band tops play on two processors.